The top-ten list and the article-test report include each other's headers and reach into each other's members: the list reads the report's pending entry and drives its "上次成绩" replay directly. We want the list to depend only on what it needs from the report, so the two can be built and changed apart.

Today Thighscore includes the report window header and works on the global Form_result. It reads isVisible(), EntryPending, EntryName and Speed, and in Button3Click it sets LastOnly, hides lbSorry, calls exec() and resets LastOnly. The report in turn includes the list to run decideTopTen, so each window knows the other's internals. I declare a small abstract LastReport in the list's header that answers whether the report is shown, whether an entry waits, its name and speed, and that can replay the last report. TForm_result inherits it, and its protected constructor registers the instance, which lastReport() returns. The list then never names the report class. The replay sequence moves into TForm_result::showLastReport unchanged.

There are edge cases. lastReport() is null before a report exists and after it is destroyed, because the destructor clears it only if it is still the current one. So addscore and Button3Click must check for null and do nothing then. A test should show that with no report the list opens with 上次成绩 enabled and adds nothing, and that a pending entry is still inserted.